A removal is asked for by path alone, so nothing ties it to the item the user actually saw in a listing. If a folder is swapped out or a parent becomes a link between listing and removal, the check can only reason from the path text. Removal should instead be told what was listed, including its on-disk identity at that time, and should refuse when the item is no longer that one. The protected-paths test fixture has to describe its targets the same way, so the refusals stay pinned under the new calling form.

This fixture builds a scratch home and a list of targets, each with a path and the words its refusal must contain. Today a target is only a path, and the removal entry point takes only a path. Removal now takes the listed item, meaning its path plus the identity it had when listed, and probably checks that the item found on disk still matches. So I add an identity field to the fixture's Target, with a small accessor that returns the pair for the removal call. After building the targets, and before anything is moved around, I fill in each identity from the path. I use lstat-based identityAt, so a link is recorded as itself, the way a listing would see it.

The last target needs some care. It is home/p2/node_modules, whose parent is later replaced by a link to a folder outside home. Right now only p2 is created, so node_modules does not exist at listing time and its identity would come back empty. That would not match how a real listing works. I create p2/node_modules so it has a real identity before the swap. p2 is then no longer empty, so the swap has to use remove_all rather than remove. The refusal for this target should still mention the symbolic link.

The second Trash spelling, share-link, was a link before the listing, so it is unchanged from what was listed. I now expect it to be refused for being in the Trash, not for a symbolic link. The link-change refusal should only fire when something changed after the listing. The test should confirm that each protected target is refused with its reason, and that the disk and home cases still hold.